The Ogg tail check does its own byte reads, with separate bounds tests before each one. Every other format's check reads fields through the shared bounded readers, which return 0 past the end. This one is the odd one out, and it is easy to get wrong the next time someone touches it. I want it to use the same readers and give exactly the same verdicts on every tail, including pages cut off mid-header or mid-segment-table. The comments at the top of the file and around MP3 lengths are wordy and should be tightened without changing what they say.

Today ogg_fault scans the tail backwards for each "OggS". For each one it first skips the candidate if the 27-byte header runs past the end, and again if the segment table does. Only then does it add up the segment lengths, compare the sum with the tail's length, and test the end-of-stream bit at offset 5. The indexing is done with casts to unsigned char, which works, but the bounds logic is spread out and repeats what be_at already does.

I want to read the segment count, each segment length and the flags byte with be_at(buf, pos, 1) and drop the explicit guards. The claim to check is that nothing changes. If the header itself is cut short, the count reads as 0, so end is at + ogg_header_bytes, which is past n, and the candidate fails the end == n test just as it was skipped before. If the count is readable but the table runs past n, then at + ogg_header_bytes + segs alone already exceeds n. Adding non-negative lengths, with the missing ones reading as 0, can only make end larger, so again no match. Whenever end == n, the whole header lies within the buffer, so the flags byte at at + 5 is a real byte. A short comment should say that bytes past the end read as 0 and then the page cannot end there, so the next reader doesn't redo this argument.

The loop counter becomes std::uint64_t to match segs. The success branch collapses into one return with a conditional that picks the last-page message or the empty string. The fall-through message "it does not end with a whole Ogg page" stays as it is.

The comment edits in the file header, on mp3_facts and on the delay and padding allowance are only rewording; the values 2304 and fr.samples stay. Tests should cover a tail whose last page has the end-of-stream bit set, one without it, one whose final "OggS" has a header truncated before byte 27, and one truncated inside the segment table. The last two should still get the whole-page message, or fall back to an earlier page that does end the stream.